Reading a keyed archive back hands over strings and dictionary keys exactly as their bytes were stored, even when they are not valid UTF-8. That is right when an archive must read back byte for byte. It goes wrong where the restored logs are about to be sent, because malformed text then travels on. Callers who send what they read need a way to ask for such texts to be mended while reading: each byte that begins no well-formed sequence becomes U+FFFD. The current behaviour must stay the default, and dictionaries must still load when mending makes two keys equal.

Today `TLMArchiveReader` reads every text with `readText`. A string value becomes a `TLMArchiveValue` of those bytes unchanged. `readEntries` uses the same call for the keys of dictionaries and of objects and throws "a key appears twice in …" when `emplace` finds a key already present. Nothing checks the encoding anywhere, so a string or dictionary key that is not UTF-8 reaches the caller as it was stored. That is correct for round-tripping but not for code that will serialize and send the result.

I want the choice to belong to the caller and to be made once per read. I'll add an enum `Texts` with `AsStored` and `Mended` to `TLMKeyedUnarchiver`, give `unarchivedValue` a trailing parameter that defaults to `AsStored`, and store the choice in the reader as `mMendTexts`. Mending after the read would mean walking the finished value tree and rebuilding dictionaries. It would also come too late, because objects are built by their class factories during the read and would already hold the unmended strings. Mending inside the reader means every factory sees mended text. For the work itself I'll use `platform::isValidUtf8` and `platform::validUtf8`. These probably already exist in the platform's text-encoding header, and their exact replacement rule still needs a check against the U+FFFD behaviour I'm promising. Testing validity first avoids building a copy for text that is already well formed.

Not every text is mended. String values pass through a new `readString`. Data values keep `readText`, because they are bytes, not text. Class names are not touched either, since they are looked up in the allowed classes. In `readEntries` I'll add a `textKeys` flag: `true` for dictionaries, `false` for objects. An object's keys are the field names its class decodes by, and mending them would only make a lookup miss.

The main edge case is a collision. A key mended to something like U+FFFD can equal another key in the same dictionary, either a valid one or another mended one. That isn't a damaged archive, so it must not throw. I'll record each mended key in a set, and when `emplace` fails on a key in that set I'll skip the error. `emplace` keeps the entry already present, so the first key stays, which is what the header documents. Exact duplicates in an archive where nothing was mended still throw, as they do now. I also need to stop moving `key` into `emplace`, because it is looked up in the set afterwards.

Beyond the reader, `TLMUtility::unarchiveKeyedData` needs the same defaulted parameter so that it can pass the choice through. Existing callers keep their behaviour, and the sending path can opt in. The header comments on both should say what `texts` does. Where logs are actually read before sending is a separate decision to make at those call sites.

Tests should cover several cases. A string with a stray byte reads back unchanged with `AsStored` and with U+FFFD in place of the byte with `Mended`. Valid text is identical either way. A data value keeps its bytes under `Mended`. An object's field name that is not UTF-8 stays as stored, so the factory still finds it. In a dictionary where a mended key meets an equal valid key, in either order, the load succeeds and keeps the first value. A plain duplicate key is still rejected.